The structure header's formatting does not match the rest of the code. Its switch in for_each_item puts each case and its action on one line, and the GRADLAYER declaration is wrapped across two lines even though it fits on one. The header should follow the project's layout style, which the neighbouring files are also being brought into line with, so that formatter runs and reviews stay free of noise. Behaviour must not change.

In for_each_item, the switch over next_layer_item's result writes each case label and its return or break on a single line. Elsewhere the layout puts case bodies on their own lines. The GRADLAYER declaration also wraps its last parameter onto a second line, although the whole signature fits within what looks like a wider column limit now in use. The same widening shows up in the matching GRADLAYER definition and in the test files that are being reflowed alongside.

I only move the case bodies onto separate lines and join the declaration. The parameter types and order stay exactly as they are, and so do the End/Error/Item handling and the I >= 72 early exit. Because of that, no new test is needed. The existing deck and struct-pass tests should simply still compile and pass. It is still worth confirming that the declaration matches the definition character for character in its signature.